When a print document names the same lesson cell more than once, the subject's weekly total counts every mention. A cell named 40 times gives a total of 40, not 1. The total should count occupied slots in the week, so duplicate mentions can't inflate it.

Right now ReadSchool walks row.cells, writes each keyed cell into its slot in s.cells, and in the same loop increments s.total whenever the trimmed course is non-empty. The count follows the keys, not the week. A document that names one slot twice makes the later write overwrite the earlier one while both still add to total. So total can exceed the number of occupied slots, and can even exceed lessonsPerDay times kDaysPerWeek.

The fix is to fill the slots first and then count over s.cells. Each slot contributes at most one, and the last write wins, which matches what actually gets printed. A later duplicate with a blank course also correctly leaves that slot uncounted. I'd rather do this than dedupe the keys, since s.cells already is the deduplicated week. A test should feed one cell named 40 times and expect a total of 1, while the existing single-cell case still expects 1.